The code that saves and loads settings and other per-user files needs dependable file handling. It cannot tell a file that is absent from one that exists but can't be read. A crash in the middle of a save can leave a half-written file, and the temporary files left behind are never found again. Two processes saving at once can overwrite each other. I want file reads, whole-file replacement, cleanup of leftovers, directory creation, parent-folder lookup and a blocking cross-process lock that behave predictably on both path styles, each with tests.

The test file so far covers private folders, process checks and user paths. The file helpers that settings persistence will sit on have no tests at all. I'm adding tests alongside the helpers so the contract is fixed before callers depend on it. The tests rely on a temporary-directory fixture that `/` joins into a string path, plus a `WriteText` helper. I still need to check whether the support code already provides these or whether I have to write them.

The most important part of the read contract is the three-way result. "Missing" has to mean the path does not exist. That includes a path whose parent does not exist, like "none/deeper". "Failed" covers everything else: the path is a directory, or the file is larger than the limit. Callers treat a missing settings file as first run, but a failed read must not be silently overwritten with defaults. I also want the output cleared when a read fails, so a caller can't act on a partial buffer. The bytes must come back exactly as stored, so the test writes a NUL and a CR LF pair. Any text-mode translation or C-string handling would break that.

For replacement, writing to a temporary sibling and renaming it over the target is the obvious approach. Writing in place is exactly what leaves half-written files behind. The rename approach creates the second problem the test checks: a crash between creating the temporary and renaming it leaves a sibling file. The leftover scan has to find names like "settings.tmp-a1b2C3" and "settings.AB12cd" and must ignore "settings.backup". I have to pick a naming rule for temporaries that is narrow enough to leave a user's own backup alone. After two clean replacements the scan has to come back empty, so a successful replace must not leave anything behind.

The small helpers get edge cases that are easy to get wrong. Removing a file that is already gone counts as success, because the goal state is reached. Removing a directory must fail, so a bad path can't take a folder with it. Reading permissions on a directory returns nothing. Creating directories treats a backslash as a separator, the same way the path helpers already handle Windows-style text. For the parent of a path, a bare name gives ".", and the root is kept: "C:\\x" gives "C:\\" and "/x" gives "/", not an empty string. A table of cases covers both styles and the mixed "a/b\\c".

The lock is where the platform choice matters. The test holds the lock and starts a second holder on another thread. It checks that the second one has not acquired the lock after 200 ms, then releases and checks that it does. POSIX fcntl record locks are owned by the process, so a second thread in the same process would get the lock at once and the test would fail. I probably want flock or open-file-description locks, both of which conflict between separate opens even inside one process. That also makes the lock meaningful between threads, not only between processes. The constructor blocks, and `Held()` reports whether the lock was obtained, so a caller can tell if opening the lock file failed.

The timed wait is not proof that the lock blocks forever, but it reliably catches a lock that doesn't block at all, which is the likely mistake. The atomic flag avoids a data race between the threads. The thread is joined after the first lock's scope ends, because joining inside the scope would deadlock. The test needs `<atomic>`, `<chrono>` and `<thread>`, plus the new headers for files, the lock and the test support.